The PLY and STL writers spell some header and record keywords as inline literals, apart from the named keyword constants used elsewhere in these files. Readers and writers should share one set of names so the formats cannot drift, and the written output should stay the same.

Today writePly builds a local array of the normal property names ("nx", "ny", "nz") inside the function and indexes it with k - 3 as a plain int. The axis names next to it come from axisNames, which the code indexes with a size_t cast. So the normal names live apart from the other keyword tables, and the two branches of the ternary index their arrays in different ways. The STL writer has the same issue with literal "facet normal", "outer loop", "endloop" and "endfacet" strings, even though named keyword constants are used around it.

I drop the local array and use a shared normalNames. It has to be in scope, probably next to axisNames, and I still need to check whether the reader already defines or needs one. I also cast k - 3 to size_t so both branches index the same way and sign-conversion warnings go away. The index stays in range because k reaches 3 only when columns is 6. A test should write a model with normals and one without, and check that the PLY header lists x y z, and nx ny nz only when normals are present. It should also check that the STL text is the same as before.